Every file the tool processes gets rewritten, even one with no brace, whose new text is identical to its old one. This changes its modification time and identity for nothing, which misleads tools that watch files. It also reports read-only brace-free files as "could not rewrite". Such files should still be counted and reported with 0 changes, but left exactly as they are, without errors or link warnings.

Right now `prepare` counts a file, records `numfile` and `new_size`, and then always goes on. It rejects read-only files, checks free space, and makes a scratch file that later replaces the original. A file without braces takes the same path. Its new text is the same as its old text, but it still gets a new inode and new times. When it is read-only it fails with "could not rewrite: it is read-only". Every brace adds to the text, so `new_size == file.info.size` after counting means there is no brace. I test exactly that right after counting, before the read-only and free-space checks. I don't compare contents, because that would cost a second read for nothing. I mark the file with a new `untouched` flag and return no error.

In `take_up`, an untouched file should be dropped just like an errored one, so no scratch text goes forward. Its progress line should still finish normally as "0 changes", because `counted` and `numfile` are set. The hard-link warning in `complete` has to be skipped for untouched files, since their links are not broken. Empty files are covered too (size 0 against 0). A test should use a file system that counts `create_scratch` calls. It should mix one braced file with empty, plain (CRLF) and read-only brace-free files. It should then check that only one scratch is made, the old modification times stay the same, the output shows 0 changes for each, and stderr is empty.